The unpacked-block cache in the block reader lives only for the length of a single read. When a caller reads a few rows at a time, every call decodes the same blocks again. The cache should persist between reads, so that each block is decoded once however the reads are split.

At present the reader keeps unpacked blocks in CachedBlock slots, one per block column and plane, when they fit a budget. That lets a single read whose strip is thinner than a block row, or not aligned with it, decode each block once. The slots are dropped when the read ends, though. A caller that asks for a few rows per call goes back into the same block row and decodes it again every time. The fix is to keep the slots alive across reads, with each slot's index field telling whether it already holds the wanted block. The budget stays a fixed 64 MiB, and I am stating that figure in the comment.

I still need to check where the slots are cleared or reset at the start or end of a read and remove that. Anything that changes the source or the layout must still invalidate them. Because a slot's data is not zeroed before a decode writes it whole, a stale index must never match by accident. A test should issue many small sequential row reads across one block row, count the decodes, and expect one per block.